When an external tool runs in the background and finishes after its job has ended, its result lines and elapsed time appear in the on-screen log. They never reach the job's HTML log, because that log was already closed. The HTML log should also get these late lines, after the job's end, so it is complete.

Today run_and_collect starts the tool and passes its results to log_tool_results. That writes through write_line-style calls into the slot's logs. When a background run outlives its job, the HTML log is already closed by close_job_logs, so html_enabled is false and the late lines are only kept on screen. I want the writer to reopen the slot's last HTML file in append mode. That only happens when it is closed, a log folder is known, and the file actually exists, so a job that kept no HTML log does not suddenly get one. I also want RAII in run_and_collect to close it again afterwards.

The guard should only be made for background runs where some result file exists. Checking that reuses the same PNG/INI/TXT/XML test log_tool_results does, so I factor it out. On destruction I close the logs only if I reopened them and jobs[0] is not running again. Otherwise I would close a fresh job's log. The default interface method returns false so other writers need no change. The end-to-end test should check that TestLog.htm holds the late result and the elapsed time, and that both come after the script-log end marker.